The fake machine used in the scan tests can only play two of the ways the real systems list processes: start times in the snapshot, or start times read along with the measurement. The working set always comes from measuring the process. The main readings on both systems (Linux's held files and Windows' single call) already carry the working set in the snapshot, so the path where the scan measures nothing goes untested. I want the identity tests to run every case in all three listing ways, each named clearly in the test output.

Today `FakeMachine` has a single switch, `start_times_listed`. Its private `listed(pid, name)` fills in pid, name, parent and, when the switch is on, the start time. It never sets a working set, so every scan against the fake measures each process through `measure_process`. The identity suite combines its cases with a plain `Bool()`, which gives only the "_listed" and "_measured" variants. The mode where the snapshot carries both start time and working set, which is what both systems do on their main path, is never exercised.

I'll add a second flag, `working_sets_listed`, defaulting to false so existing tests keep measuring. When it is on, `listed` copies the process's scripted `working_set` into the info and sets `working_set_listed`. To get at that value, `listed` has to take the whole `Process` rather than just pid and name. The self entry the fake always appends then becomes a `Process` built with no working set. Two loose booleans would let a test ask for an impossible combination, a listed working set with a measured start time, which no system produces. So I'll name the three real modes in a small table, `LISTING_MODES`: "listed", "startlisted", "measured". A `use(mode)` method sets both flags from a table entry. Tests then parametrize over `ValuesIn(LISTING_MODES)` instead of over two flags.

The identity suite's parameter changes from bool to the mode struct. Its test-name generator appends "_" plus the mode's name, and gtest needs a `PrintTo` for the struct so failing parameters print readably. That requires `<ostream>`. The names must stay valid gtest identifiers, which is why "startlisted" has no hyphen.

Edge cases: the self process has no scripted working set, so in listed mode it carries an empty optional but is still marked as listed. That is probably fine, because the scan skips itself, but it is worth a check. The tests should pin down that every identity case gives the same outcome in all three modes. In particular, a pid reused by a new process must start fresh even when no measurement happens, since the start time then comes only from the snapshot.